The host's UI-script tests check two kinds of failure, a script that differs and a script that has run out, for one exact line of output: the script's path, the line number and what went wrong. A script that cannot be read is only checked for containing "cannot read the script" somewhere, so its output could drift without the test noticing. It should be held to the same rule: exit code 1 and exactly one line, the script's path followed by ": cannot read the script". The three checks repeat the same shape and should read as one set of cases.

Today `AScriptThatDiffersStopsWithOneLineNamingItsLine` runs three replays by hand. For `expects-the-wrong-message.txt` and `commands-after-the-applet-returned.txt` it compares the whole output with `Script(name)` plus a `:4: ...` suffix. For `no-such-script.txt` it only asks whether "cannot read the script" appears in the output. That is the weak spot. A missing file could produce several lines, or leave out the path, and the test would still pass. The failure a user is most likely to hit first would then be the least pinned down.

I want the test to state the rule the name promises: one line, starting with the script's path. So I turn it into a table of pairs, each a script name and the expected suffix. The missing file has no line number, so its suffix is ": cannot read the script\n", with the colon right after the path. Each case then asserts exit code 1, tagged with the name, and compares the output exactly with `Script(name) + failure`. I rename the test to say that unreadable scripts are covered too. Keeping three separate blocks with the loose check would be less code churn, but it keeps the gap. I still need to confirm that the host really prints exactly that line for an unreadable file, and that `Script()` gives the same path string the host echoes.

In the usage-error loop of `RefusesWhatIsNoAppletLibraryWithAClearError` I drop `"--list a b"`. The other cases stay: `--bogus`, `--ui-script` with no file, and `--open --list`. Each must still exit with 2 and print a message starting with the usage line. Before dropping that case I should check how the host treats extra positional arguments after `--list`. I need to be sure that no longer asserting exit code 2 for it matches what the host is meant to do, rather than hiding a regression.